Under a dark palette, captions and cell text often cannot be read. The palette's light text colour ends up on faces the program paints itself: a pink cell colour, a look's white-to-button-face gradient, or a button face of the style's own. The program's own fixed text colours have the same trouble on a dark window, for example a link's blue or a found device's green. Text in a system colour should become black or white wherever it does not read on its face. A fixed colour the program picked should keep its hue but be lightened or darkened until it reads. This matters for accessibility.

The colour-math unit today can only mix colours: BlendColors, LightenColor and DarkenColor, all built on MixColors, plus a clamp that keeps channels in 0 to 255. It has no measure of whether one colour reads on another. So each painter sets the font colour it is given and draws. The grid's renderCellText, the fixed-cell gradient in GetVisualProperties and TExButton::DrawButton all do this. When the palette is dark, clWindowText resolves to near white, and it is drawn unchanged on a light face the program fixed itself.

I want one measure that everything can share, and the web accessibility guidelines' contrast ratio fits. It uses relative luminance from linearised sRGB channels. With a 256-entry table, the pow call does not run for every cell painted. It gives 1 for equal colours and 21 for black on white, and the test can pin down both values exactly.

On top of it I need two policies, because the header spells out two kinds of text. The first is readableOn, for a system colour. It keeps the text if the contrast is at least 3, else it returns black or white, whichever contrasts better with the face. It leaves any non-system colour alone, since a fixed colour like clGray is the program's choice. The second is legibleOn, for the program's own coloured text. If that text misses 3, it mixes the text towards black or white in tenths until the contrast reaches 4.5, so the hue stays. The higher target gives a margin once adjustment has begun. A grey has no hue to keep, so it jumps straight to black or white. Both return the text untouched when the face or the text is clNone; otherwise unset colours would be measured as if they were real.

The callers need wiring. The grid cell measures against backgroundFace, or the brush when that is not set, and also passes anchorColor through legibleOn. The fixed-cell gradient is measured at its midpoint. The button uses its own face, or the popup strip's face when the button has none of its own.

The tests should cover both palettes through PaletteLook. Pink with clWindowText should stay under a light palette and turn black under a dark one. A dark face under a light palette should give white. clWhite on pink should stay, and the clNone cases should pass through. For legibleOn, the tests should check that green is lightened on a dark face and stays green. Yellow should be darkened on a pale face with blue staying 0. Black on a dark face should become white.